When the scheduled check fails, for example because starting or stopping a recording throws, the exception leaves the timer or queued callback and unwinds through Qt's event dispatch. It only reaches the error handler because the application's `notify` override happens to catch it there. That path is fragile, and Qt does not promise to let exceptions pass through its loop. Scheduler failures should instead be stopped and reported where Qt calls into the scheduler, so the user sees the message and scheduling keeps running. The rule "run every step, report the first failure" should also behave the same way everywhere it is used.

Today `ScheduleRunner::CheckSchedule` walks forward second by second through `TestSecond`, gathering failures into one `std::exception_ptr`. It then tries `PowerOffWhenJoinIsDone` and rethrows the first failure it kept. It is called from two places: the `Trigger`'s timer timeout lambda, and a queued lambda that the event filter posts after clearing `asked_`. Neither caller catches anything, so a rethrown failure leaves a Qt slot and relies on `SonvaraApplication::notify` to catch it. The application comment says so outright: every exception that escapes an event handler ends up there. I don't want the scheduler to depend on exceptions crossing Qt's dispatch. Boundaries that catch and report at the point of entry are clearer, and the Pulse recorder and player timers are getting the same treatment.

So each of the two `CheckSchedule` call sites gets wrapped in the shared boundary helper from `components/ErrorBoundary.h`. That helper hands the failure to the handler the application installs when `SetErrorHandler` is called, and that handler reports `ErrorMessage(failure)`. `CheckSchedule` itself keeps rethrowing. Its contract of running every step and then surfacing the first failure stays the same, and only the catching moves. The `asked_ = false` reset still happens before the check, so a failing check does not block the next queued request.

The file also carries its own `Attempt` template, which runs a step and stores the first exception in a caller-owned `exception_ptr`. The join engine has an almost identical copy built on `std::function`. The recording control has a different one that returns the caught exception instead, and that one is being renamed to `Caught`. Keeping two copies of the same rule invites drift in which failure counts as "first". I am moving the keep-first version into `components/FirstFailure.h` and calling it `KeepFirstFailure`. It goes in at every site here: `CheckSchedule`'s power-off step, the `StopPlayback` and `StartRecording` steps in `StartSlot`, `StopRecording` in `StopSlot`, and `StopJoin` in `BeginPowerOff`. The behaviour has to stay the same. A failing `StopPlayback` must not stop `StartRecording` from running, and only a null `failure` may be overwritten. The old local template took the step by value. I should check that the shared form accepts these capturing lambdas without forcing copies that matter.

`BeginPowerOff` keeps handling its own failure by calling `p_.host.Notify` with a summary and does not rethrow, so the new boundary does not affect it. `StopSlot` still clears `Recording` before stopping, so even a failed stop leaves the state as not recording.

Tests should pin down the following. A failure thrown from `StartRecording` during a timer tick reaches the installed failure handler, and the timer keeps firing afterwards. When `StopPlayback` and `StartRecording` both throw within one slot start, the reported message is the one from `StopPlayback`. A failure in an earlier second does not prevent `PowerOffWhenJoinIsDone` from running.